Several test files each keep their own copy of the helper that sends the trace channel to a file and reads it back, and the copies have already drifted apart: only this one turns tracing on first. I want one shared definition that every test uses, so they cannot disagree.

In this file, trace_capture sits in the kiv_test namespace. Its constructor calls kiv_enable_trace(true) and then kiv_set_trace_facility with the path. The destructor sets the facility back to "stdout". text() calls kiv::log_flush_files() and returns read_all(path_). The zip and image test files carry near copies, but their constructors only set the facility and never enable tracing. Fixing one copy leaves the others as they are. So I am deleting this local class and including kiv_test/trace_capture.h instead. The class has to go, not just sit next to the include: the shared class is probably also kiv_test::trace_capture, and keeping both would be a redefinition.

The risk is the enable call. If the shared class does not turn tracing on, the tests here would capture an empty file. I still need to check that header, and also that it provides read_all or includes it. The tests that use the capture should still find their expected trace lines, and stdout should be restored once the capture ends.